The single enemy types AK to AT are the only spawn, move and draw routines the stage scripts call that take no argument. Every other one takes an int it ignores, or a slot index. A stage step therefore cannot name these types directly the way it names the rest. I want AK to AT to take the same ignored int so that every routine can be named as it is.

While doing this, AT's step-counted movement should be laid out as a data row, the same way AN to AS are. Its behaviour should stay exactly as it is now.

Today the routines for AN to AS forward to SpawnScripted, MoveScripted and DrawSlots with a ScriptedType row. AK, AL and AM live in another file and go through SpawnFreeSlots and MoveSlots. All ten single types from AK to AT are declared with no parameter, and the header comment names them as the exception to the rule that every routine takes an int it ignores. That exception is why a stage step can't hold a pointer to them alongside the others. The fix for that part is mechanical: each of the thirty functions takes an unnamed int. The header declarations, the AK to AM definitions and the header comment need to change with it. I'll also have to check each stage script call site that currently calls them with no argument, and those probably need a 0 or whatever the surrounding steps pass.

AT is the odd one inside this file. The phase types each share one interpreter and differ only by a row. AT's script, by contrast, is hand-written in MoveZakoAT using file-level constants kATFastEnd, kATFireEnd, kATSlowEnd and kATRestart, with the speeds 130 and 60 inlined. Its kind is a bare ZakoKind<FormationZakoRecord>, and the move and spawn code index ZakoAT directly. AT can't become a row of the phase interpreter, because it runs on a counter that grows by one per move, not on a time-driven phase. Forcing it in would change its timing under varying frame times. So I'll give step scripts their own small row type holding the three step bounds, the two drop speeds, the fire routine and the restart value. A SteppedType will pair that script with the kind. SpawnStepped and MoveStepped will work through SlotsOf(t.kind)[0] instead of naming ZakoAT. This matches the file's own pattern, where each kind of script has one interpreter and each type is a row of it. I'll update the opening comment to say that.

The semantics have to carry over exactly. The counter is pre-incremented, so the first step seen is 1, not 0 as the old comment claims. That holds if the counter starts at zero, and I should confirm what SpawnSlot does with stepCounter. Steps up to fastEnd (20) drop at 130 px/s, steps up to fireEnd (50) call the fire routine with 0, and steps up to slowEnd (60) drop at 60 px/s. The next step sets the count back to restart (8) without moving, so later passes run steps 9 to 61. The comment should state that precisely.

Storing the speeds as floats instead of integer literals should give the same products if FrameSeconds is a float. I'll keep FireZakoATBlock as the fire pointer with the same argument. LeaveField still runs every move whether the slot is active or not. The spawn still clears hitCounter only when SpawnSlot succeeds. The TypeRowsFit assertion now has to take kZakoAT.kind.

One alternative is to keep AT's constants and only rename things. That leaves a second hard-coded script beside a table-driven one, and a later step-counted type would copy the pattern again. The row costs little and keeps AT's numbers in one place.

A test should drive AT's Move repeatedly with a fixed FrameSeconds and check three things. First, y rises by 130×dt for exactly steps 1 to 20. Second, the fire routine is called only on steps 21 to 50. Third, the slow drop covers 51 to 60, and step 61 moves nothing and resets the counter to 8, after which the pattern repeats from 9. It should also check that spawn zeroes hitCounter, and that all ten AK to AT routines accept an int argument.